Every Writer method that emits a length-delimited field whose length is known up front repeats the same six-line preamble. In the sizing pass it adds key, length varint and payload to the running total and returns. In the writing pass it puts the key and the length. This happens in bytes, packed_uint32_ranges, both packed_bool overloads, packed_bool_at, packed_double, and the templated packed_double_at and packed_doubles_of. The copies can drift apart, and a sizing/writing mismatch corrupts output. The accounting should live in one place. Encoded bytes and computed sizes must stay exactly the same.

Today each of these methods checks sizing_ itself. When it is set, the method adds key_size(field) + varint_size(length) + length to total_ and returns. Otherwise it calls put_key(field, WireType::LengthDelimited) and put_varint_raw(length), then writes the payload in its own way. That might be put_raw for bytes and doubles, runs of need/room for bools, or a loop that checks offset() against start for ranges and the "_at" variants. The preamble is the same every time. Only the name of the length variable changes: data.size(), length, values.size(), n.

The risk is that the sizing formula and the bytes actually emitted are kept consistent by copy-paste. If one copy changes, for example one that computes the size differently or skips the key, the sizing pass would give a total that the writing pass doesn't match. So I want one small private member on Writer, next to put_key and put_varint_raw in the class. It takes the field and a uint64 length. In the sizing pass it adds to total_ and returns false. In the writing pass it puts the key and length and returns true. Each caller becomes a single `if (!open_known_length(field, length)) return;` before its payload loop. I considered having it take a payload callback, but the payload writers differ a lot and some are templates with captured lambdas. A boolean "bytes follow" result keeps every caller's body unchanged and easy to read. Inlining it in the header also keeps the hot writing path as cheap as before.

For edge cases, the early returns for empty input stay before the helper, as they are now. That covers data.empty() with Presence::Implicit, length == 0 for ranges, values.empty(), n == 0 and count == 0. An explicitly present empty bytes field still goes through the helper and gets key plus a zero length. Taking the length as uint64 covers size_t callers and packed_bool_at's uint64 n without narrowing. The order of operations is unchanged. The key and length are written before the payload's start offset is captured, so the trailing offset checks in the range and "_at" paths still measure only the payload.

The helper has to be declared in the header, and the header templates packed_double_at and packed_doubles_of need the same replacement. Any other length-known writers in the project should probably get a look so they can switch too. Varint-packed writers whose length needs a recorded slot are different and stay as they are.

Tests should pin down that for each converted method, the sizing pass total equals the number of bytes the writing pass emits. They should also check the exact bytes for a few cases: an explicit empty bytes field, a bool array long enough to force flushes with a sink, a field number needing a multi-byte key, and a length crossing the 127/128 varint boundary.